The test file for targets has two helper functions, each of which writes one fixed tree file into the temporary folder. They repeat the same path-building and writing code and differ only in the name and the Newick text. The tree texts and the comments explaining them sit far from the one test that uses them, so a reader has to jump around to see what the cases run on. I want the tree contents and their explanations kept beside the test that uses them, with the file-writing done in one place. Adding a new fixture tree should then take no new copied helper.

Right now `two_trees()` and `long_outlier()` both build a path under `::testing::TempDir()`. Each path is "targets_" plus a short tag, an underscore, the pid from `getpid()`, and ".nwk". Each helper writes a fixed Newick string through a temporary `std::ofstream` and returns the path as a string. Only `WriteWhatTheRunsOfOneTargetWriteFileByFile` seems to use them. It calls `two_trees()` once into `several`. It calls `long_outlier()` inline, inside the brace list of one `Case`. The copied path logic is the real problem. The data, and the comment explaining why the long Fungi outlier moves the midpoint, live in the helpers, away from the cases that depend on them.

I'll replace both with a single `tree_file(name, text)` that takes the tag and the contents and returns the path. The path format stays the same, so the files still land at "targets_two_<pid>.nwk" and "targets_long_<pid>.nwk". The Newick strings move into the test body and are bound to `several` and to a local `long_outlier` string. The comments go with them. The case that used `{long_outlier()}` now uses `{long_outlier}`. Because the local now has the old function's name, that call site has to change: calling a `std::string` would fail to compile.

I could have kept the two named helpers as thin wrappers around `tree_file`. But each is used once, so the wrappers would just scatter the data again. Taking `text` as `const char*` suits the adjacent literal concatenations, which join into one literal. Taking `name` as a `std::string` lets the `+` chain build the filename without fuss. I'm leaving the `genes(...)` helper above alone, since it produces several files from a program and is a different shape.

One small behaviour change: the long-outlier file used to be written while the `cases` array was being initialized. Now it is written just before, next to `several`. The path and contents are the same, so the runs should not notice. I should still check that nothing else in the file, or other test files, calls `two_trees` or `long_outlier`. No new test is needed. The existing cases stay the check, and they should pass unchanged: the same file names and the same tree text mean the expected outputs hold.